The preview window's header spells "colour" in its public identifiers: the accessor `ShownColours`, and parameter names in `RampSampled` and `ShowPickedColor`. Elsewhere the code uses "Color" (`Color15`, `ColorsPerHue`, `DropPickedColor`), so the API is inconsistent. Callers and tests have to remember which spelling each name uses. The header should use the American spelling in its identifiers throughout.

In the header, the public accessor that returns the hue with the picked colour substituted is called `ShownColours`. The `RampSampled` signal takes a parameter named `colours`, and `ShowPickedColor` takes one named `colour`. Yet the types and constants around them are `Color15`, `ColorsPerHue` and `DropPickedColor`, and the method `ShowPickedColor` itself already uses the American form. I'm renaming the accessor to `ShownColors` and the parameters to `colors` and `color`. The prose comments keep "colour", because only identifiers are being made consistent here.

Renaming the parameters touches no callers, but renaming the accessor does. The implementation and `Redraw` use it, and `Redraw` also calls `SetColours` on the sample and lightness widgets, so those widget methods probably need the same rename. The tests that compare `ShownColours()` against expected ramps also need updating. A test helper such as `ColoursOf` should probably move to a shared `ColorsOf` that they can use. Behaviour should not change: the existing preview and fix tests should pass unchanged apart from the renamed calls. They already check that the shown colours match the table or the pending fix, and that there are none before a hue is given.